When the controller stops answering, the front-end freezes. Every command waits out the full time-out, so a dialog that sends dozens of queries can lock the window for minutes. Nothing paints while a command waits. If the controller dies during a measurement and comes back, the display stays stale.

After a time-out, the link should count as lost. Later commands should fail at once, send nothing, and each failure should be logged. The controller should be found again on its own. A measurement the operator did not stop should start again. The window should keep painting while a command waits.

Today the command manager gets a raw transport pointer. The test builds a TcpTransport itself, connects it, and hands it over. The manager then only routes data lines. A time-out is just an error for that one command. The old test comment says the next command "finds the controller again", so every later command pays its own time-out against a dead peer. That is where the minutes of freezing come from. There is also no notion of a connection state, so a controller that vanishes mid-measurement goes unnoticed until someone sends something.

The manager will own the transport through a ControllerLink, which it watches on a timer. A time-out or a close marks the connection Lost. While it is lost, commands return NotConnected straight away and each one logs "not sent". The watch queries "orvel2 get status active" until the controller answers, then marks it Connected again. If tracking was on and the operator has not asked for a stop in the meantime, it restarts the measurement.

I am doing this in the manager, not in each dialog. Every caller goes through sendCommand and the typed getters. Only the manager knows whether tracking was running and whether a stop was requested while the link was down.

The test fixture has to follow the new ownership. init hands a TcpTransport to the constructor, calls open(), and records messageLogged texts into a list. It also scripts an answer to the status query, because the watch will ask it from the start. The data-line injections go through manager->link()->transport() instead of a member.

The time-out test needs to pin several things down. One time-out is enough to make the state Lost. Three further commands come back NotConnected, quickly (well under one time-out) and without the scripted controller reading a single line. The log must show three "not sent" lines but only one "Lost the controller at" line. After reconnecting, the late reply to "slow" still must not pass for the reply to "fast". Since every time-out or close now means a loss, each step waits for the reconnect before going on. The old cases for closed connections stay: a reply cut off by the close counts as a loss, and a reply that finished before it counts as an answer.

A new case covers silence. It sets a short silence period and starts tracking. Output that pauses while status queries still get answers must not count as a loss. Output that stops while the status query goes unanswered must count. The requesters then hear "stopped" and the manager keeps the intent to resume. When the controller answers "none" again, tracking restarts, the requesters hear "started", and "Measurement started again" is logged once. If tracking stop is sent while lost, it fails with NotConnected but clears the intent, so nothing restarts after reconnection.

The last case is the event loop during a wait. A widget must repaint while a slow command is pending. But a queued data line must not reach requesters until the call returns, and a timer slot must not run inside the call, so callers never face re-entrancy. That test needs real widgets, so the main macro changes from the guiless variant to QTEST_MAIN.